The vocabulary reader throws std::out_of_range on lines whose value is empty, such as "id:", "remark: " or "remark: version:". These are legal OBO lines, and a file containing one should load rather than abort. Such lines should read as tags with an empty value. A term whose id is empty should be dropped, and an empty name or def should load as an empty string. The tests should also stop creating scratch files by hand in the system temp directory and use the project's shared temp-directory handling.

The current test pins down the wrong behaviour. MalformedLinesFail feeds "[Term]\nid:\n", "remark: \n" and "remark: version:\n" and expects std::out_of_range. The exception probably comes from the parser cutting past the end of the line when it looks for the value after the colon and blank. Those lines are ordinary in real files, so the parser needs to treat trailing blanks as not part of a value and yield "" where nothing follows the tag. I still need to look at the parsing code itself. The test side is the part I'm settling here.

I'm replacing that test with EmptyValuesReadAsEmpty, which uses CRLF line endings so blank handling and the carriage return are both exercised. It has "remark: version: 1.0" followed by "remark: " and "remark: version:", so the version ends up "" because the later empty one overrides it. One term has id E:1 with "name: " and "def:", and it must load with an empty name and def, and Lookup("E:1") must return "". A second term has "id:" and "name: dropped", and it must not appear, so terms.size() is exactly 1.

Separately, OboFile builds its own temp path from getpid and a static counter and removes the file in its destructor. Other test files do the same thing in slightly different ways, and some drop the counter, so names can collide. I'm switching OboFile to hold a testsupport::TempDir named "obo-test" and write "vocabulary.obo" into it with Write. The member order matters: dir_ must be declared before path_ so it exists when path_ is initialised from it. Cleanup then comes from the directory's destructor, so the explicit remove goes away.